The job loop can pick up a job file that a prepress system is still writing, and then loads whatever half of it parses. A partly written preset can also be overtaken by a later update. Job files should be taken only once they are complete. A file that never becomes a whole XML document should fail to load instead of yielding half a job.

Today FindJobFile calls the free function SelectJobFile on every tick with the profile's selection, the folders and the clock. It returns the first matching file, and Load hands it to the reader. That reader takes whatever part of the file parses. Because the selection keeps no memory between ticks, it cannot tell that a file is still growing. So the state has to live in the driver. I am giving DocumentDriver a JobFileSelector member, built from the clock, that keeps the stable-file watch and the folder listings from tick to tick. When nothing is ready yet but a file is still being written, FindJobFile returns an empty JobFound carrying the choice's recheckMs, so the loop knows to look again soon.

Sometimes a file is handed over only because its grace period ran out. The choice then has whole set to false. I remember its path in brokenJob_, and Load fails it up front with a clear "never became a whole XML document" error, without reading it. Each later find that turns up a file clears or replaces that path.

The tests that called SelectJobFile have to move to a selector instance. They need to poll until the choice settles, since a fresh file is no longer taken on the first look. Tests should check three things: an unset folder gives neither a found file nor a wait; a vanished file still leaves the job alone; a broken file is refused.